If someone clicks the cancel button during a backup and answers "No", the run can end up with a broken new version. While the question box is open, the earlier version's copies may be deleted or shortened, yet the run still trusts what it read about them beforehand. The new version can then point to copies that are missing or have the wrong size. Any time the run is held this way must count as a pause, so those copies are checked again and re-copied where needed.

Separately, a stop that arrives while the folder work is winding down must end the run as stopped. Today the version can be finished as complete even though some folders were never made.

Today BackupOneFile compares Pause_Waits before and after CopyOneFile. If the count changed, it calls ResumeEarlierReadAhead so that the answers read ahead about earlier copies are read again. That only catches pauses that happen inside a copy. A run also pumps messages elsewhere, most notably when ReadCopy takes an answer from the read-ahead and has to wait for a worker. The cancel question opens in such a pump and sets a pause, which "No" clears again. The run is held all the same, but no copy was in progress, so the check in BackupOneFile never fires. The worker's answer, and anything read ahead earlier, may then predate the change, and pointers get written to copies that are gone or now have a different size.

I would rather move the check to where the stale answer is actually used than add more before/after comparisons around other pumping calls. The index gets a Run_Pauses pointer to the run's pause count and a Pauses_Seen value that ResumeEarlierReadAhead brings up to date. In ReadCopy, after the Take, a HeldSinceResumed test resumes the read-ahead and discards the taken answer, so the copy is read directly. FolderState is looked up only after that resume, because resuming may reset the per-folder state. With this in place, the Pause_Waits comparison in BackupOneFile becomes redundant, and I replace it with a comment. When Run_Pauses is not set, the test is false. I still need to look at where the index is set up, to make sure Run_Pauses is wired to run.Pause_Waits there.

The stop path needs work too. A stop that lands while lists.Folders.Finish() waits for the folder thread drops the folders still queued. The code would then go on to FinishLists and write Record.ini for an incomplete version. So I pull the stop cleanup out of the loop into a local lambda: reset the read-ahead, abandon the folder, size and repeat lists, delete the version folder and its marker, report the end, and mark the result Stopped. Both the loop and a new check after Folders.Finish() call it. Resetting Read_Ahead twice at the end of the run should be harmless, but I should confirm that.

Tests should pin down two behaviours. First, holding the read-ahead workers on the earlier version's drive forces the pumping wait, and the cancel question opens in that wait. Inside the question, the workers are released, copies are deleted, shortened and a folder removed, and then the answer is "No". The run must still complete, copy exactly the changed files again, and leave every repeat-list pointer leading to an existing copy whose size matches its source. Second, the existing pause test in RunThreadsTest can share helpers for making that change and checking the result.